Two tests in the threads test file, AFaultInOneLibraryLeavesTheOthersRunning and AThreadThatEndsFreesItsLibrary, only run on Linux. On Windows the software card's class is registered in the installing thread's apartment, so they cannot run there. Today each test is written twice: once with its real body for Linux, and once more in a separate Windows branch as an empty skipping stub under the same name. The two copies can drift apart. Each test should be defined once, still skip on Windows with the same reason, and still appear under the same name on both systems so the Windows runner keeps finding it.

Right now one `#ifndef _WIN32` guard wraps both real tests. Its `#else` branch defines both names again as bodies that only call `GTEST_SKIP()` with the apartment message. The comment on that branch explains why the stubs exist: the Windows test runner registers cases from the source, so the names have to exist there even though nothing runs. The cost is that every test name and every skip message is written twice. Renaming a test or adding a third one means editing two places, and the guard leaves no visible sign when they stop matching.

I'll move the platform check inside each test body. Each test keeps a single `TEST(ThreadsTest, ...)` declaration. The body starts with `#ifdef _WIN32`, which does the `GTEST_SKIP()` with the same message, then `#else`, the existing Linux body, and `#endif` just before the closing brace. Registration is then identical on both systems by construction. I considered a `DISABLED_` prefix or a helper macro and rejected both. The prefix changes the name the runner sees. A macro hides a simple condition. Neither matches the existing pattern of skipping with a stated reason.

The Linux bodies stay as they are. Most of the fault test's setup and teardown is not in front of me: it opens with `VxVirtualCard_DefaultOptions` and `VXVC_FAULT_NO_COMPLETION` and ends with `VxVirtualCard_SetFaults(0)`, and the part in between needs to stay inside the `#else` branch. The other test's local `Uninstall` struct also stays inside that branch. On Windows it would otherwise be unreferenced code after the skip, or would fail to compile if `VxVirtualCard_Install` does not exist there, which I should check. Since the Windows branch compiles nothing but the skip, that question probably doesn't matter. The comment above the tests needs rewording. It should say that these two run on Linux, and that each case still exists on both systems because the Windows runner registers cases from the source. The `#else` stub block and its comment go away.

No new test is needed. What to check is that on Windows both names are still registered and reported as skipped with the apartment message, and that on Linux both still run their full bodies. The parameterised ThreadsCompose suite and the stress test that follows must be untouched by the guard move.